Pressing Esc in a window should work like clicking that window's button whose caption ends "/ Esc", such as "Cancel / Esc", wherever the focus sits. Today Esc does nothing unless code handles it. If a key handler consumes Esc, nothing should be pressed. Windows that must not close on Esc need a way to opt out.

Right now RouteKey hands the key to Form_KeyPress when key preview is on or nothing has focus. Then it goes to the focused control's on_key_press. A text box or combo box types whatever is left, and a command button reacts only to Return or Space. Nothing gives Esc a meaning. I'll add one step: after the handlers have run, if k is still vbKeyEscape and the window is still loaded, press the first usable CommandButton whose caption ends in "/ Esc". For text and combo boxes, the press has to come before TypeIntoBox, and the key must not reach the box afterwards. Otherwise the Esc character lands in the text. Matching on "/ Esc" rather than plain "Esc" keeps a caption like "Print and Esc" from being picked.

Windows that must not act on Esc, such as Form52 and Form57, call a protected SetEscPressesNothing in their constructors. The test should check four things. Esc from a text box presses the cancel button. Esc while focused on the other button also does. A handler that sets KeyAscii to 0 blocks the press. The opt-out blocks it too. In every case the other button stays unclicked and the text box stays empty.